The C++ sources are formatted inconsistently. Some functions, switch cases and loops are packed onto one line, and others are spread out. Trailing comments sit sometimes one space and sometimes two spaces after the code. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. I want the text-layout code, the graph bookkeeping and the demo/sample-data generators brought to one mechanical style that a formatter can reproduce. Behaviour and output must stay exactly the same.

Right now the text-layout file mixes styles freely. `is_hex` is a one-line function body. The script markers `^`, `_` and `@` in `step` are handled by one-line cases that chain `flush()`, an assignment and a `return` on the same line. So are the `%A`, `%G`, `%B`, `%I`, `%O`, `%R` and `%U` codes in `code`. Range loops such as the one driving `step` in `run`, and the escapement reset in `default_text_fonts`, put their body on the loop line. Trailing comments like "negative, logical units" and "not a code: drawn as typed" are set two spaces after the code, while others use one. Several lines are long: the `%K` hex check, the height scaling in `script_change`, the bounding-box corner loop, the `draw_legend_sample` call and the `stored` clamp in `draw_text_object`. The graph-set helpers and the demo data generators have the same habits.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a rule a tool can apply, not a taste I keep by hand. It has three parts: a fixed column limit, no short functions, case labels or loop bodies on a single line, and a single space before trailing comments. Short `if (...) return ...;` guards stay on one line, and that already matches most of the code, so the churn stays smaller.

I could fix only the worst lines by hand. But that leaves the mix in place and invites it to drift back. Running one formatter over every affected file at once gives a single mechanical change that reviewers can skim, and later changes then carry no whitespace noise. The settings probably belong in a formatter configuration at the project root so editors and a check pick them up. That still needs a look, along with whether any CI step should run it.

The change must not alter meaning, so I check the spots where a formatter touches more than whitespace. In `calibration_data` the long string literal gets split into two adjacent literals. The compiler joins those, so the returned text is byte-identical, but the split point has to sit between tokens the formatter chose and not inside an escape. The Shift-JIS face-name escapes in `default_text_fonts` and the sample builders must come through untouched, with only their trailing comment's spacing moving. The `%S` height expression and the `SubscriptSize` scaling keep their `int64_t` casts and operator order. Only the line breaks move, so the overflow comment about `|base| <= 1e6` still sits beside the expression it describes. The chained `if`/`else if` in `free_graph` becomes braceless multi-line branches with the same control flow.

The other files are handled the same way. The case labels in `set_frame`, the `count_if` in `count_objects` and the bilingual message in `series_limit_message` all get the same treatment. So do the long `snprintf` calls and signatures in the demo and sample-data builders such as `text`, `axis` and `text_object`. No identifier, constant or literal value changes anywhere.

For testing, nothing new about behaviour needs pinning. The existing rendering and data tests should pass unchanged. The generated sample files, especially the output of `calibration_data` and `lamp_data`, should compare byte-for-byte with before. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays fixed from here on.